The TCP group's Connect button treats a host search as finished once every scanner reports in, even though info requests to the boards it found may still be outstanding. Connect should only use the found board list once the whole search, probes included, has ended.

Today on_pushButton_Connect_clicked decides that the search found boards with scansCompleted == scannerCount && boardsFound != 0. That says nothing about the info requests sent to each host that answers, so a click while those are still running can connect from a half-filled combo box. A fixed scanner count is also a weak signal if a new search starts before the old one is done. I would rather count what is actually outstanding: scansPending for triggered scans and probesPending for sent info requests. A search has ended when both are zero and boardsFound is nonzero, and hasFoundBoards() encodes exactly that. Each scan end and each probe reply would call finishHostScanIfDone(), and receiveInfoReply handles one board's answer.

The probes need a QNetworkAccessManager, which I create lazily with the first probe as a child of the panel, so it lives no longer than the panel does. A failed or timed-out probe must still decrement probesPending, or the search never ends. While I am here, the connect address should take its port from portscanner::settings().probePort rather than a separate hard-coded constant, so that probing and connecting use the same port. A test should check two things. First, a click while a probe is pending does not connect. Second, the reply that arrives last, failed replies included, completes the search.